A replay's END line carries a HASH, but it only covers the lines above the END line. The END line's own step count and STATE can be edited or damaged without the file being refused: changing "END 2560" to "END 9999" still reads cleanly. A resume would then go on from the wrong step, or check against the wrong end state. The END line's numbers should be covered by the proof too. Files written before this should still be read by the rule they were written under. Messages should show file names and quoted text the way other parsers show them.

Today the writer takes `ContentHash(out)` over everything up to the END line and writes it as HASH. The reader accepts "CORVEX REPLAY 2" as checked and "CORVEX REPLAY 1" as unchecked. For version 2, `Check` compares INPUTS with the number of inputs parsed and HASH with the hash of `text.substr(0, lineStart)`. So the END line's step count and STATE are covered by nothing. The test even records this, saying the steps "stand after what the hash covers". STATE is what tells a replay reached its saved end, and the steps decide where a resume continues. Both matter as much as the inputs.

I will bump the header to "CORVEX REPLAY 3" and have the HASH cover the END line's numbers as well. I don't want to hash the raw END line text, because it also holds the HASH itself and a free time comment, and the spacing could vary. Instead I hash a canonical rendering of the numbers, "END steps INPUTS n STATE hex" with a newline. The writer and reader must build it the same way, so one helper, `EndNumbers`, serves both. To avoid copying the whole file into a new string, I give `ContentHash` a starting value, defaulting to the FNV-1a offset basis. Continuing from the hash of the lines above gives the same result as hashing the two texts joined. Existing callers keep working through the default argument.

Each version keeps its own rule. I replace the two header constants with an ordered array, `kHeaders`, and record the file's version from its position, starting at 1. Version 1 still demands a bare "END steps". Version 2 checks HASH against the lines above alone and keeps its old message. Version 3 checks the chained hash and gets a new message, "the END line and the lines above do not match its HASH", so a reader can tell which rule refused the file. The inputs count is compared with the parsed inputs before the hash, so using the END line's count in `EndNumbers` is equivalent to using the real one. I need to make sure `replay.steps` and `replay.endState` are already parsed when the hash is taken, since the version 3 check depends on them.

While I'm in the messages, I'll tidy two things. The "ends after N steps" messages print `replay.steps` rather than the raw word, so they show the number as understood. Where a message echoes text from the file, such as a step range, a level or the file name, I'll route it through `Shown` and `ShownFileName`. The scenario parser already moves to those shared helpers, so both parsers would present user text alike. That probably keeps very long or odd text from flooding a message.

The version 3 reader must not be stricter than needed. The time comment after STATE stays outside the hash, so a person can still edit comments. HASH's own value obviously cannot be inside what it covers.

Tests should check that the writer produces "CORVEX REPLAY 3". They should check that changing the step count on the END line or one digit of STATE is refused at the END line with the new message, and that edits above still fail there. A separate test should read a hand-built version 2 file with a HASH over the lines above alone. It should expect steps, `endStateKnown` and `endState` to come through, and a change above to fail with the old version 2 wording at that file's END line.